The vector code for the Gaussian blur and the unsharp mask, like that of the other heavy kernels, exists only as hand-written AVX2 and AVX-512 builds. Other x86-64 processors and every arm64 machine fall back to the slow reference code. The kernels should run vectorised on every instruction-set target the processor supports, with output byte-for-byte identical to the reference.

Today the header exposes GaussianBlurVectorRuns(KernelPath), and GaussianBlurVector takes a KernelPath argument. The .cpp includes GaussianBlurStrip.inc twice, under GCC target pragmas for avx2/fma and for avx512, using lane ops from LaneOps.h. The caller picks a path and checks that it is at least kAvx2. Because of this, each new instruction set needs a new Ops struct with its own conversions. I am moving the kernel to Highway's foreach_target, so the .cpp is compiled once per target in HWY_NAMESPACE. The dispatch decision then moves out of the caller and into the KernelPath module, which now exposes ActiveKernelTarget and ReferenceKernelsForced. So the header loses the path parameter and the KernelPath.h include. GaussianBlurVectorRuns becomes argument-free and only says whether a vector target, rather than the reference code, is active. RemoveHotPixelsVector gets the same treatment.

Some things are shared across targets, such as BlurJob, the byte-to-double table and MaskByte. These go behind an include guard in a blur_shared namespace, and the table becomes inline const, so re-including the file for each target does not define them twice. The calling code in GaussianBlur.cpp, and any tests that use ScopedKernelPath, still need a look and must move to the new API. Tests should run every entry of SupportedKernelTargets() under ScopedKernelTarget and compare blur and unsharp output byte for byte with the reference, including in-place calls where src equals dst and odd channel counts. They should also cover the reciprocal shortcut near rounding boundaries and check that the progress hook and stop requests behave as before.